The scripted news server in our tests gives every connection the same greeting. That means a test cannot make one connection refuse at login while others succeed, or fail only the first connection. Tests need the greeting to be chosen per connection, by the connection's number, so they can exercise reconnect and partial-failure paths.

Today `ScriptedServer::Serve` takes the connection number from the size of `m_received`, counted under `m_mutex`, and copies `m_greeting`. So every connection gets the same greeting unless a test races `SetGreeting` between accepts. That is fragile, because the greeting is read at accept time. I'll keep `SetGreeting` unchanged and add an optional callback holding a `std::function<Reply(int)>`. When it is set, it takes precedence and is called with the connection index, starting at 0. I'm not replacing the single greeting because existing tests and the documented default depend on it.

The callback runs under `m_mutex`, so it must not call back into the server. The header comment should say the numbering starts at 0. The header needs the new member and declaration. A test should check that connection 0 and connection 1 receive different greetings, and that when the callback is unset, the plain greeting still applies.